Asking for a notice or the overdue list while another database reading is still running makes readings overlap. The wanted behaviour is one reading at a time on a single connection. A request made during a reading, or while a message box is open, should wait its turn or be merged into the current notice reading.

Right now the connection keeps two lines, a main one and an auxiliary one. The overdue summaries can be started in advance with antecipa. Leitura::serve matches an advance reading to a later identical statement. Leitura::emAndamento, which takes the mutex and checks for Estado::Aguardando or Estado::Executada, backs resumosEmAndamento. I am replacing this with one connection thread and an application-level queue, so nothing is read ahead. emAndamento and serve then have no callers left, and I drop them rather than keep dead checks. I am not adding a second "busy" test here, because the queue in the application already knows whether a reading is in progress.

TamanhoDoLote now lives in this file's anonymous namespace. Other code will probably need it when it posts rows to the window thread in batches, so I move it to the namespace in the header. Linha and Falha leave that header too, probably for Pedido.h, so I need to check that recebe's signature still compiles. Tests should pin down four things: rows still arrive in batches of TamanhoDoLote, cancela stops reading, a notice request made during a notice reading is merged, and a request for the overdue list waits until the current reading ends.